The screensaver picks each entry from the active random list (screens or flash) afresh every time, so with a long list the same item can come up again soon while others are never seen. Users want two choices on the random lists' popup menu: "Play each once before repeating", and "Change every" some number of minutes so one entry does not stay on screen indefinitely. Both should be off by default so the saver behaves as it always has. A user who never touches them should find their settings file unchanged, and starting the saver must not rewrite the file that holds their lists.

Today the settings layer carries only list kind, FlashSize and Sub. SaveOptions always writes Type, FlashSize and Sub. On the saver side, PickRandomFile seeds once from the clock and makes up to five draws, keeping the first entry whose file exists. Nothing remembers what played before, so no-repeat needs state that lasts from one saver start to the next. I add a VarietyOptions struct, with noRepeat and changeEvery in minutes, to both Settings and ActiveList. Both come from one loader that reads NoRepeat and ChangeEvery from the Misc section and clamps ChangeEvery to 0..kLongestChangeEvery, a week. A negative or very large hand-typed value then stays usable.

The played round changes at every saver start. I could keep it in the same ini as the lists, but then the saver would rewrite the user's lists file every time it starts. So the round goes in its own file beside it, and RoundPathFor builds that path from the config path the same way ConfigPathFor does. Each round section uses the list's own section name. LoadRound returns an empty round and SaveRound does nothing for kinds other than 0 and 1. PlayedRound also keeps the last entry, so the picking code (probably the new rotation helper) can avoid showing the same entry twice across a round boundary. Saving can fail in a read-only folder. The screen catches EIniFileException and keeps running.

SaveOptions gets the options as a parameter. It writes each key only when the value is non-default or the key already exists, so a user who turns an option back off still gets it saved, and a user who never used them keeps the file as it was. The main form has to pass its variety state and show it in the menu. A hand-typed ChangeEvery value that matches none of the menu choices checks no item. Whatever uses changeEvery on the screen side probably still needs a look.

Tests should check these: defaults leave NoRepeat and ChangeEvery unwritten, an existing key is rewritten when the option is cleared, ChangeEvery is clamped at both ends, RoundPathFor works with and without a backslash, a round survives a save and load, and kind 2 yields an empty round.